The session benchmark keeps its own private median helper. The price-increase simulation benchmark now needs the same median over repetition times, so the helper would be written twice. There should be one shared median for all benchmark programs, so that every program reports its figures the same way.

This benchmark has a file-local `mediane` in its anonymous namespace. It takes the vector by value, sorts it and returns the element at index size/2. It reports the medians for `calculProjet` and for each `session/` edition. The simulation benchmark now also needs a median, over the `calculProjet` repetitions and the `sessions/N` repetitions, and it calls `korvane::bench::mediane`. Copying the helper into each program would let the two drift apart, so I move it into the shared bench namespace, probably in banc.hpp next to `Releve`. Here I drop the local copy and call the qualified name. Using the qualified name also keeps the call unambiguous.

The shared helper should keep the same behaviour: sort a copy and take index size/2. For an even count that is the upper middle, not an average. It still does not guard an empty vector, and that behaviour should not change quietly. The `<algorithm>` include here is still needed for `std::max_element`. A check should confirm that the printed medians are the same before and after the move.